Inch parts draft as if they were metric: lettering comes out at 3.5 and table columns at 40 units wide. On an inch sheet that is huge. Inch parts and inch sheets should default to inch-sized lettering and tables, and metric ones should keep their millimetre sizes. The shipped mold assembly templates should letter at their own sheet's size.

Today default_preferences sets the lettering character size to a fixed 3.5, even though it already picks the hatch distance from adapter_part_units. Tables fall back to a fixed kDefaultColumnWidth of 40 for any column width that is missing. The hole report's standard_layout also fills its widths with 40. On an inch part that gives lettering 3.5 inches tall and columns 40 inches wide. I'll compute the inch test once in default_preferences and use 0.125 for lettering. The constant becomes default_column_width and default_row_height, taken from the table's drawing units. If the table sits on no sheet, the part's units decide. standard_layout then leaves widths empty so the table default applies.

The shipped-data test should check that every mold_assy template letters at 3.5 when metric and 0.125 when inch. Other templates probably carry their own preferences, so I check only these. A separate drafting test covers the parts-list column width and the SVG text size for both unit systems.